The list of result columns for a section (HP1 through MITTELWERTLAND) and the filter that picks current or archived rows are written out by hand in several places. The check queries, the recalculation and the section copy each have their own copy. These copies already differ in column order. Adding or renaming a result column means finding and editing every copy, and missing one breaks a query without warning. There should be a single definition of the result columns, their struct fields and the archive condition, so that every query and field lookup stays in step.

Today `PruefAbfragen::ergebnisSpalten()` builds a static list of 27 column names. Beside it, `ergebnisFeld` builds an array of 27 pointers into `typAbschnittErgebnisse`, checks the count with a static_assert and clamps the index to 0..26. The two lists only agree because they were typed in the same order. The archive condition is a `const char*` that gets wrapped in `QLatin1String` for the section query, the value query and the scenario copy. The recalculation code holds an identical copy as a `QString`. That code also builds its own column list and its own assignment list from `ergebnisSpalten()`. The copy setup lists the same result columns in a different order. Nothing ties these together, and a new column or a renamed field would have to be added in every one of them by hand.

I want one shared table of result columns. Each entry holds the column name and a pointer-to-member for the matching double in `typAbschnittErgebnisse`. Pairing the name and the field in the same entry removes the risk that the two lists drift apart, which the static_assert could only catch if the count changed. A table of member pointers beats keeping two parallel lists with a stronger assert, and it beats a switch on the index, because name and field cannot be separated. Next to the table go a helper that joins the names into a column list with an optional table alias, and a helper that returns the archive condition for a given alias. Both the check queries and the recalculation use alias "P".

In this file `ergebnisSpalten()` stays a function returning a cached `QStringList`, built once from the table. Its callers, such as the SELECT in `abschnitte`, then do not change. `ergebnisFeld` reads the field through the member pointer. The clamp keeps its meaning, but its upper bound comes from the table size instead of the literal 26. The three queries append the archive filter string directly, since it is now a `QString`. The parameter name `HISTKEYPARAM` and the setParam calls must stay as they are, so the shared filter has to produce the same placeholder. Current rows keep their rule: the key equals the parameter, or the key is NULL and the parameter is negative. The scenario copy still passes -1.

Other code has to move along with this. The recalculation should drop its private helpers and its copy of the filter and use the shared ones. The copy setup should build its column list from the shared list. That list then has the table's order instead of the hand-written one. This probably does no harm, because the same string is used on both sides of the copy, but I should check that nothing there depends on position.

There is one edge case with initialization. `kArchivFilter` is a namespace-scope `QString` that is now set up by calling into another translation unit. The shared helpers must therefore build their strings or tables at call time, or from function-local statics, and must not read other namespace-scope objects. Otherwise the order of static initialization across files could give an empty string. The lambda-initialized static in `ergebnisSpalten()` has no such problem.

Tests should check that `ergebnisSpalten()` still returns the same 27 names in the same order as before. They should write a distinct value through `ergebnisFeld` for each index and confirm it lands in the field with that name. Indices below 0 and past the end should clamp to the first and last field. The archive filter should match exactly the rows it matched before: current rows with a NULL key and a negative parameter, and archived rows with an equal key. Finally, a round trip through section copy and recalculation should confirm that every result column is still read and written.